The profile benchmark covers only the user page of live rooms: how many cells and frame timers it keeps against the rows on screen, and how long appending a page takes. Nothing measures the fan list when someone scrolls it down and up many times. If its cells or memory keep growing round after round, the benchmark does not catch it. I want the benchmark to cover that case too. It should scroll a fan list of 25 rows down and up 12 times and report the cells held and the memory kept after the first round and after the last, with the goal that both stay flat after the first round.

Today the benchmark file shows a user page scrolled through 200 live rooms, with counts of row cells and running frame timers against the rows on screen, and it times `BM_AppendAPageOf20Lives`. The friend/fan list is not measured at all. Elsewhere, tests are being added that make the fan list reuse cells that leave the screen, and that make a late follow answer restyle the right row. `BLFriendViewController` also now records its list request while it runs and drops it when answered. A benchmark should check these in a repeated scroll, so a regression shows up as growth across rounds.

I'll build a `BLFriendViewController(false)` inside a `BLNavigationController` in a `platform::Window`, show it, and pump events. Rather than depend on the network, I'll hand it 25 fans directly. I'll use a `BLFriendTableViewModel` whose `resetTableData` calls back into `reloadTableView`. The list's own refresh goes to a closed port and fails. As the companion test shows, a failed pull-down keeps the rows, so the rows I hand in survive. The fans get distinct uids from 100, a Chinese name and a short introduction, so each row has real text to lay out.

One round scrolls from offset 0 to the bottom in 40-point steps, then back to 0, processing events at each step. The bottom is the content height minus the table's height. A table taller than its content would skip the down loop, and with 25 rows that should not happen. The unit test already asserts there is more than 1000 points to travel. I take a baseline after the first round rather than before. The first round is when the cells get created, and growth after that is what matters. For memory I'll call `blbench::retainedKiB()` from the bench support header.

Inside the timed loop I'll run rounds 2 through 12 and report three counters: live cells after round 1, live cells after round 12, and retained growth in KiB. The iteration count is fixed at 1 so the loop runs exactly eleven more rounds and the round-12 label stays true. Unlike the unit test, this does not assert. It reports numbers against the stated goal, flat after the first round. The file header comment has to describe the new case too.